The report editor form has two identical private helpers that look up a section panel by its code, and it builds the print order of sections inline in the refresh routine. Callers need one lookup and one shared way to get the sections in print order, so they stay consistent.

The header declares sectionOfCode in one private block and fixedSection in another. Both scan m_paper's sections for a matching code() and return nullptr if none matches. fixedSection is used by readSetting, LoadPredloha, ClearPaper, StorePredloha and EditSestavaSettings. RefreshSections builds the order Z, H, group headers, T, group footers from the last group, K, P in a local list and skips null entries. I am keeping sectionOfCode as the single name because it also fits group sections above code 4. I am dropping its first declaration and moving it next to a new print-order helper, and every fixedSection call gets renamed.

The print-order helper strips nullptr entries before returning the list. Callers can then iterate without checking for null, and RefreshSections loses its inline list and its null check. That matters because a detail report may lack H and P. A test should check that the order matches the old sequence, with group footers reversed, and that missing sections are left out.